The randomized test that checks the fast row compositor against the plain reference, byte for byte, has grown wordy. Its two fixed-geometry tests, which cover spikes reaching the row ends and pixels just inside the outer radius, are built on top of a seeded random scene. Whatever those tests do not set themselves comes from that seed, so it is hard to tell what they actually exercise. I want the file shorter and easier to read. The fixed tests should start from known default settings, and the random scenes should keep the same coverage and draw the same values as now.

Today `fixedScene` takes a seed. It runs the full `buildScene` with a `Dice` on that seed, then overrides a handful of fields: `previewRendering` to 0, `previewScale` to 1, `sunRadius` to 0, `haveMask` to false, `mask` to null, and the size. Every other setting and table is random. The two callers pass seeds 7 and 11 purely to get some background, and their comments reason about exact geometry, such as the spike bands and the (±12, ±12) pixels. I'd rather that geometry not sit on top of random flares, swirls and blend modes that nobody chose.

So `fixedScene` will drop the seed and start from `ApplyDefaults(sc.p())`. It zeroes `sunRadius`, applies `adjust`, sets the dimensions, `lastRow` and `lastColumn`, and then calls `prepare`. I won't build a full random scene and pick fields out of it afterwards. Defaults are the natural baseline, and they match what a user sees before moving any slider. I'm also dropping the explicit preview and mask resets. That only holds if a fresh `Scene` has `haveMask` false and `mask` null, and if `ApplyDefaults` leaves `previewRendering` at 0 and `previewScale` at 1. I still need to check both in the scene struct and in the defaults code. If either is wrong, the reset has to stay.

Most of the other tidying must not change which random values a seed produces. `RandomScenesMatchTheReferenceByteForByte` is only reproducible if the dice draws come in the same order. The colour channels become a small lambda used inside `RGB16{c(), c(), c()}`. Brace initialization evaluates left to right, so red, green and blue still take the same three draws as the separate assignments did, and a comment will say so. Binding `cx` and `cy` as references to `p.sunCenterX` and `p.sunCenterY` removes the copy at the end without touching any draw. A `randomBytes` helper fills `in`, then `outStart`, then `maskBytes` in the same order as the three loops it replaces, and `dice.chance(90)` for the mask pointer still comes after the mask bytes.

The scene description gets shorter. It keeps size, planes, scale, preview or final, mask, centre, blend and lighting, and loses sun radius, spike count and width, flare count and radius, and swirl count. A failing seed is still identified by its position in the loop, so a shorter message is enough to start from, and the remaining values can be printed when debugging. The header comment shrinks to one sentence, and the `// 0 .. n - 1` note on `below` goes, since the body says the same thing.

Edge cases: a fixed scene with a negative or zero radius path, spikes at the first and last column, and a band one pixel wide all come from the `adjust` lambdas, not the seed, so they carry over. The second test's `sunRadius = 6` is set inside `adjust`, after the zeroing, so it still wins. With defaults instead of random background, these tests may light up differently. They compare fast against reference, so they stay meaningful, but I should confirm that any absolute expectations in them still hold on defaults.

Alongside this, sibling test files are being trimmed of cases the golden images already pin, such as the streak wrap rig and many blend pixels. This file's job stays the same: byte-for-byte agreement between the two compositors. The tests should still show that agreement over random scenes and over the two fixed geometries, and the random scene sequence per seed should be unchanged.